The batch interpreter tests print dialog boxes by calling two helpers that belong to the console host, one that spells an answer as its --answers word and one that puts text on a single line. To use them, the tests have to depend on the console front end. These helpers should be reachable from the general layers, so that non-console code and tests can use them without pulling in the console.

Today the console host source defines AnswerWord, which maps each Answer value to "ok", "cancel", "notoall" and so on, with "none" for kNone and as the fallback. It also defines OneLine, which shows CR LF and a lone LF as "\n" and a lone CR as "\r". Both are declared in the console host header. The interpreter test includes that header only to call cli::OneLine and cli::AnswerWord when it formats boxes. The helpers know nothing about the console. AnswerWord is about the app::Answer enum, and OneLine is plain text handling.

My plan is to declare AnswerWord next to the Answer enum in the app dialogs header, and to put OneLine in sys text beside PercentDecode. I will keep the bodies exactly as they are. I could copy them into the test instead, but that would fork the spelling of answer words from the --answers parser. The console host source keeps calling both by their old names through using-declarations for app::AnswerWord and sys::OneLine, so call sites stay unchanged. It needs to include sys/text.h. The app side needs a definition of AnswerWord in some source file. The interpreter test switches to sys::OneLine and app::AnswerWord. A small test should pin down the CR LF, LF and lone CR cases, and check that every enum value gives its word.